When a run waits, whether to retry opening an input file or for another run to finish writing the list in a lock file, Ctrl-C does not end the wait cleanly. Today only SIGTERM and SIGHUP end such waits. I want SIGINT during any wait to end the run promptly through its normal failure path, with the terminated exit code and with lock files and staged files cleared. The termination message should name the signal as SIGINT.

Right now the retry wait in the grid reader is a plain sleep_for through the Wait helper. SIGTERM and SIGHUP get recorded in TerminationSignal, but the wait does not check it. SIGINT is handled separately: it is ignored while a file is open, or otherwise it is fatal at once. TakeListGuard's comment only promises an early end for SIGTERM and SIGHUP. What I want is a scoped object in this header. While it lives, SIGINT goes to a handler that stores SIGINT into TerminationSignal, but only if no signal is recorded yet, so a SIGTERM that came first is not overwritten. The object saves the previous sigaction and puts it back when the wait ends. The header therefore needs signal.h for struct sigaction. I don't set SA_RESTART, so a blocking call inside the wait returns. Its Sleep method sleeps in slices of at most 5 ms and returns false as soon as a signal is recorded, including one that came before the sleep started.

TerminationSignalName also has to return "SIGINT". The grid reader's retry path uses the new sleep, and its injectable sleeper hook checks TerminationSignal afterwards. The list-guard wait in the lock code probably needs the same treatment. Tests should pin down four things: a SIGINT during the retry wait ends the run with kTerminatedCode, an earlier SIGTERM is not overwritten, the old SIGINT action is restored after the wait, and a pending signal makes Sleep return false at once.